The group list screen has no caption bar, so it is dragged by its top strip, and it does that with its own mouse handling inside its event filter and a stored drag offset. That is hand-rolled code that other caption-less windows would otherwise repeat. The strip should keep dragging the window exactly as before, but through the project's shared window-drag behaviour, so this screen carries no drag logic of its own.

Right now TGroupListFm::MakeTitleStrip installs the dialog itself as an event filter on TopPnl. In eventFilter, a mouse press on TopPnl stores dragOffset_ as the global cursor position minus pos(), and a mouse move with the left button held moves the window to the cursor minus that offset. Both events are consumed. The same filter also handles mainf's Close event by rejecting the dialog, so the filter has to stay for that job.

I'm handing the drag to the shared WindowDrag component, attached to TopPnl in MakeTitleStrip. That lets me delete the TopPnl branch from eventFilter, the dragOffset_ member in the header, and the QMouseEvent include. Keeping the filter and only tidying it would leave this screen with its own copy of logic that belongs in one place. I still need to check that WindowDrag moves the top-level window and not just the strip, that it reacts only to the left button, and that it consumes the press so the strip's buttons such as sClose keep working. The mainf close handling has to be left exactly as it is. A test should press on TopPnl, move with the left button held, and check that the dialog moves by the same delta. Closing mainf should still reject the screen.